When a product is given a product identifier (GTIN) that already belongs to another product, the identifier is silently moved. The other product quietly loses its identifier, and nobody is told. This happens whether the user clicks 保存 on the master data page or edits the product through 修改. A mistyped or rescanned code can therefore strip a product without anyone noticing. Instead, the user should be asked first, with the other product named and a default of "no". On "no", nothing of the save is written and the user is returned to the identifier field.

Today `Udi::link(dm, gtin, product)` treats an identifier that already names another product as something to move. The existing test says so: after linking `kGtin` to the syringe and then to the mask, the links table shows only the mask, and `identifierOf` the syringe is empty. Nothing in that path distinguishes a deliberate move from a typo or a code scanned against the wrong row. The catalogue save on the master data page and the 修改 dialog both end up writing the identifier this way, so the loss is silent in both places.

I want the refusal to live in `Udi::link` itself, not in each caller's UI code. If only the page checked first, any other caller of `link` would keep the silent move. By default, `link` throws a `TakenError` when the gtin belongs to a different product, and it writes nothing. The error carries the `owner()` and the `gtin()` so a caller can build its question without a second lookup. An explicit `Udi::Taken::Move` argument keeps the old behaviour for a caller that has already asked. The unit test changes to match. The first relink to the mask must fail, the error must name the syringe and `kGtin`, and the links must still read syringe/5ml. Only the call with `Taken::Move` then moves the identifier, and the rest of that test stays as it was.

On the page, both save paths catch the refusal and ask through the prompter. The question names the owning product by name, spec, registration number and maker: "产品标识…已是“一次性使用无菌注射器 5ml（赣械注准2015，江西洪达）”的产品标识。" It then explains that the other product will be left without one. The default button is No, because moving is the destructive choice. On "是" the save goes ahead with `Taken::Move`. On "否" the whole save has to be abandoned, not just the link. The price typed in the same save must not land in `x_spmcb` either. That means the identifier check has to happen before the product row is written, or inside the same transaction so that a refusal rolls back. I still need to look at how `ProductList::save` and the modify dialog order their writes.

Focus matters for the page path. After "否", the identifier field should keep what the user typed and get the focus, so they can correct it. `save()` should return false on "否" and true on "是". The dialog path has no such field left once the dialog is accepted, so I only require that nothing is written there.

Edge cases I keep in mind: relinking a product to its own identifier is not "taken" and must not ask. An identifier nobody holds links without a question. Replacing a product's own identifier with a new one still frees the old one silently, and the existing test already covers that.

The new data-driven test covers 保存 and 修改, each answered 否 and 是. The fixture links the syringe and selects the mask, the third row of `DBGrid2`. The test expects the exact question with default No, then types a price of 3 and the syringe's gtin. On 是, the links show the mask and its `dj` is 3. On 否, the links and the whole `spmc, ph, dj` catalogue match their earlier state. On the page path, the field also still holds the gtin and has focus.